Inserting a picture from a web address freezes the picture dialog's workflow. While the download runs, the user sees only a wait cursor and has no way to give up. A slow server, or one that never answers, holds them until the transfer times out on its own. Instead, the download should show that it is busy and offer a Cancel button, with Escape doing the same. Giving up should return the dialog exactly as the user left it, put nothing in the editor and leave no stray files in the working folder. Closing the region editor should also end a pending download.

Today AcceptImageDialog does everything in one synchronous pass. It calls SourceFile. For a web source, that adds the scheme with WithWebScheme, writes the result back into the field, sets a wait override cursor and calls WaitForWorker around DownloadIntoWorkingFolder. Then it loads the picture, inserts it, records it in images_, closes the dialog layer and emits inserted. The worker keeps the window from freezing, but the caller still waits for a path. Nothing can cut the transfer short, and DownloadIntoWorkingFolder takes no way to be stopped.

The real need is to stop waiting for the result and react to it when it comes. I am splitting the work. ComputerFile keeps only the local-file branch. A new Insert(source) holds the shared part: loading, the keep-folder copy, the insertion and the images_ record. It returns an error string rather than calling Fail, so both paths report errors the same way. For the web path, AcceptImageDialog calls StartDownload and returns true at once. StartDownload makes a shared atomic cancel flag, shows the busy overlay through layer_->ShowBusyOverlay with a cancel callback, and uses RunOnWorker with the controller as context. The finished path therefore comes back to DownloadArrived on the UI thread. I could keep WaitForWorker and pump events to catch a Cancel click, but that invites reentrancy into a half-finished accept. Rewriting the downloader around an asynchronous network API would be a larger change, since the download code already runs on a worker.

The flag also works as an identity check. CancelDownload sets it, drops downloadCancel_, hides the overlay and shows the dialog again. A result that arrives later no longer matches downloadCancel_, so its file, if there is one, is removed and ignored. DownloadIntoWorkingFolder checks the flag after the transfer as well, so a cancel that lands while the last bytes come in still leaves nothing behind. The temporary incoming name becomes a random 64-bit hex suffix instead of the fixed ".incoming-picture". A transfer that was given up but is still running then cannot clash with a new one. A second accept while downloading() is true returns false. The destructor sets the flag, so closing the region editor ends the transfer.

On failure, DownloadArrived hides the overlay, shows the dialog, calls Fail and emits downloadFinished(false). On success it emits inserted and downloadFinished(true). It does not call CloseDialogLayer the way the local path does. The tests expect the controller to be closed after a successful download, so I need to check that hiding the overlay in that case really leaves the dialog closed. The limit checks on images_ and links_ stay before either path starts, so a full table never starts a download.

Other code has to follow. DownloadIntoWorkingFolder and DownloadUrlToFile take the cancel pointer. The header needs downloading(), the downloadFinished signal, the new private methods and the downloadCancel_ member. DialogLayer needs the busy overlay with a cancel button and a busy() query, and that class still needs a look to see what it offers. QFile becomes an include here.

Tests should wait on downloadFinished for the successful download and the 404 case. The failure must still show "The picture could not be added.", keep the dialog open and leave the working folder unchanged. Against a server that never answers, both the Cancel button and Escape must drop the overlay at once and bring back the dialog. The editor content and the working folder must stay as they were, and the transfer must stop well before its own time limit, which the test comments put at a minute. A region-editor test should confirm that after giving up and closing the dialog, the editor is enabled and takes typing.